Several benefit-window test fixtures each carry their own copy of the "save a case under a name" and "load a case by name" dialog flows, and some also copy a keystroke-typing helper. The copies are identical and drift-prone. The goal is for every fixture to drive the save and load dialogs through one shared implementation, so that a change to those dialogs only needs fixing in one place.

In this file, the Familiar fixture defines Graba and Carga itself. Each one queues a modal action on ui->modalActions that casts the form to GrabaSupuesto or CargaSupuesto, fills in the name or picks the entry with findEntry, and clicks the confirm button. It then clicks BotonGraba() or BotonCarga() on the window. The desempleo and no-contributiva fixtures repeat the same bodies, and those two also duplicate Teclea. My plan is a shared test helper header with free functions ::Graba and ::Carga that take the UI backend, the window and the name. Since the windows differ in type, the helper probably has to be a template or take a common base that exposes BotonGraba and BotonCarga. That needs checking.

I'm keeping the member Graba and Carga wrappers, so the existing test bodies don't change. Each wrapper just forwards with *ui, and the :: qualification stops it from recursing into itself. Once the dialog headers are no longer used here, their includes come out. This file has to pick up the shared header some other way, probably through the VentanaFamiliar base or a direct include, and that needs checking. No new test is needed. The existing save-then-load round trips and the Fichero() disk-layout checks should pass unchanged, which shows the shared flow behaves the same as the old copies.